The Xvfb runner's tests miss two ways a run really starts or ends. A harness may start it with SIGCHLD ignored and SIGTERM and SIGINT blocked. A cancelled job or `timeout -s KILL` may SIGKILL its whole process group instead of only the runner's descendants. In both cases the runner must still end as its command did, and the server must end without leaving its socket file behind. The leftover-socket check itself can be fooled when another server later reuses the display name. The tests should cover these cases and judge them reliably.

Today each test run spawns the runner with posix_spawn, no attributes, so it shares the test's process group and inherits whatever signal state the test has. The command started under the runner opens the display and prints the display name, the server's pid from SO_PEERCRED, and its own pid. Afterwards socketLeftBehind decides whether a stale socket remains by stat-ing /tmp/.X11-unix/X<n> and trying to connect, treating ECONNREFUSED as "left behind". The timeout case only uses killAsCTestDoes, which kills the runner and its descendants.

The runner is being reworked so its guard lives outside the runner's process group and so programs it starts get default signal handling back. The tests need to exercise exactly those conditions. For the process-group kill, I spawn each run with POSIX_SPAWN_SETPGROUP and group 0. The runner then leads its own group, and kill(-pid, SIGKILL) hits the runner and everything in that group without touching the test binary. For the harness case, I add a Start value. It prefixes the command with bash running `trap '' CHLD; exec "$@"`, because bash leaves SIGCHLD ignored for the program it execs. It also sets a spawn sigmask blocking SIGTERM and SIGINT. A plain sigaction before spawn would work too, but it would disturb the test process itself, so I keep all of this inside the child. The harness variant appears as an extra case in TheRunEndsAsItsCommandEnded (exit 3 must still come back as 3) and as commandEndsUnderAHarnesssSignals in the server-lifetime test.

The connect-based socket check is weak. If another run's server takes the same display number after ours ends, connect succeeds and a stale file of ours would go unnoticed. A stale file from some unrelated server would read as ours. So while the server is known to be running, I record the socket file's inode and ctime right after parsing the line. Later I count it as left behind only if the same inode with the same ctime is still there. Because the record is taken from the live server, valid() now requires that the file was found, and it no longer needs the command's pid. I drop that pid from the printed line and from Opened, since nothing uses it.

Some smaller fixes come along. The pipes are initialised to -1, and if pipe2 fails the output pipe's ends are closed rather than leaked. The input pipe stays -1 in every failure path. started() is asserted right after each construction, so a failed spawn stops the test before it reads from a dead pipe. The shells that kill themselves with ABRT or SEGV run `ulimit -c 0` first so they drop no core files. TearDown uses std::filesystem::remove_all instead of rmdir, so a failing run cannot leave the scratch folder behind to upset later tests. The small exitedWith and killedBy helpers replace the repeated WIFEXITED/WTERMSIG expressions.

The tests should pin down several things. Under the harness signals, the runner exits with its command's code. After SIGTERM the runner dies of SIGTERM. After both killAsCTestDoes and a process-group SIGKILL, the runner's status is SIGKILL, and polling then sees the server gone and the temporary folder empty. In every case, the recorded socket file is not left behind.

The endDeadlineMs increase and the guard's placement live in the runner and still need a look. These tests depend on the guard surviving a group kill. The other VirtualScreen helper gets the same pipe-initialisation fix.